When the program is started a second time and the running program does not answer on its socket, the second start ends silently. The user gets no window and no message. The same gap exists on the running side: if the program cannot create its socket for later starts, nobody is told, so every later start fails quietly.

Both cases should be reported to the user. A failed second start should name the program folder. The missing socket should be reported once, after login, and give the socket's path and the error.

In FormCreate, when this start is not the only instance, I send "show" to the running program, with the launcher's activation token if there is one. If the running program rejects the token form as an unknown request, I retry with plain "show". Whatever the outcome, this start then exits. A missing answer only reaches Trace, so the user is left waiting for a window that never comes. I'll keep the trace and add an error box right after it, using string 11744 formatted with ProgramDir. The folder is what the user can act on, and it is probably where the socket lives.

On the running side, m_instanceServer can carry an Error() when its socket could not be made. I'll add a notice in the start's tray step next to TellWherePasswordsAreKept. By then login is done and the tray exists, which fits "each once, from the tray step". The notice returns early when there is no server, when the error is empty, or when m_instanceChannelTold is already set. The new flag needs to be declared in the header. The text is 30941 with the socket path and the error. I prefer a tray balloon titled 50003, but only if the tray is available and ShowMessage reports success. Otherwise I fall back to an info box, so the notice is never lost.

Tests should pin down a few cases. A program folder path too long for a socket should give exactly one notice, even if the tray step runs again. A healthy server should give no notice. With no tray, the notice should become a modal box, visible through ModalHook history. The new string ids 11744 and 30941 must exist in the string tables, which still need a look.